In the tree view's GTK peer, two node notification paths repeat the same few lines. One runs after a node is inserted and the other after a node's text changes. Both widen the column to fit a row when that row is displayed. The duplication invites the two paths to drift apart. The wanted outcome is one shared place for this, with behaviour unchanged.

Today two handlers share the same block. One is the insertion handler, which also re-expands the parent and the node and then restores selection handling. The other is the text-change handler, which runs after gtk_tree_model_row_changed. The block checks Affiche(n), builds a TMesure on the peer, calls Elargit(m, n) to raise texteMax_ and largeur_, and then calls Applique(). Nothing differs between the two copies, so I can fold them into one private helper that returns early when the row is not displayed. Elargit itself stays as it is, because it takes a caller's TMesure. Paths that widen for many rows probably want to reuse a single measure across those rows rather than rebuild one per row.

Order matters in the insertion handler. The widening has to stay between re-expanding the parent and expanding the node, and it has to stay before ignoreSelection_ is decremented. Calling the helper at that exact spot keeps this. A test should check two things. A newly inserted visible node with a long label widens the column. A text change to a hidden node leaves the width alone.